Requests from a single client session are currently handed to the shared worker pool one packet at a time. Two requests from the same session can therefore run at once or out of order. For audit uploads this can interleave or reorder what gets stored. Each session's requests should be processed one at a time and in the order they arrived. Derived sessions also need a hook after each received chunk, so they can hold reading while their queued uploads wait.

Today `deliver` builds an `STLogPacket` and passes it to `m_threadManager->addPacket`. The packet holds the message and a handler that keeps the session alive and calls `doWork`. Nothing ties one session's packets together, so the pool can run two of them concurrently or finish a later one first. The class comment will say these are requests that answer none of the server's own requests. For them I want a per-session serial executor over the same thread manager, a `TakStrand` built in the constructor, and `deliver` posts a lambda capturing `self` and `message` to it.

I prefer this to adding a session lock inside `doWork`. Such a lock would serialise the requests but would not restore arrival order, and it would hold a worker thread while it waits. Capturing `self` still keeps the session alive until the job runs. I also add a virtual `afterChunk`, empty by default, and call it from the read callback after `append`, inside the weak-lock guard. A derived audit session can then check its queued byte count and pause reading. A test should post several requests on one session whose handlers record their thread and order. It should assert they never overlap and run in the order received. Requests from different sessions should still run in parallel.